Several paragraph-level checks each split the whole document into paragraphs on their own: rule-of-three, em-dash and bold-span. On long documents the same split runs again and again. The split should happen at most once per analysis and be shared by every rule that needs paragraphs, with findings unchanged.

Today check_rule_of_three, check_em_dashes and check_bold_spans each call split_paragraphs on context.text, so one analysis walks the text three times to get identical results. check_exclamation_paragraphs has its own newline-scanning loop over doc as well. AnalysisContext already caches derived data lazily, for example sentence_facts_ held in a std::optional and filled on first call. I'll follow that pattern and add a paragraphs() accessor backed by an optional vector of Paragraph. I prefer this to computing paragraphs eagerly in the constructor, because texts that never reach these rules pay nothing. The accessor is non-const, which matches sentence_facts(). The returned reference stays valid because the context owns the vector and it is never reset.

The exclamation check groups lines by blank-line boundaries with its own flush logic. That grouping is probably not identical to split_paragraphs. Instead of forcing it onto the shared paragraphs, I'll have it walk context.lines through for_each_line from markdown_lines.hpp, so it doesn't re-scan for '\n' either. Tests should pin that each rule's findings and offsets are unchanged. That includes trailing text with no final newline and runs of blank lines, which both affect the exclamation flush.